When a message box is open, such as Generate's error box or the length check's prompt, its event loop keeps the fade-out timer running. If the fade reaches its last tick then, the window unloads while the handler that opened the box is still running. That handler then carries on against a form that is already gone. The window should still fade and unload, but only after the handler that owns the box has finished. No error should escape along the way.

Today `Unload` stops `tmrFadeOut` and calls `close()` at once. The only deferral is `closeWhenIdle_`, which the end of `setFormEnabled` checks. That covers the busy state only, and not well. In the catch of `cmdGenerate_Click`, `setFormEnabled(true)` runs before `MsgBox`, so any deferred close is queued just before the box opens. The box's own loop then delivers it. The length check's box never goes through `setFormEnabled`, so nothing holds the close there at all. The real cause is that the timer tick is re-entered from inside another handler's nested loop.

Rather than patch each place that opens a box, I want to count the handlers on the stack. Every handler already runs through `guard()`, so a scope object there can raise a counter and lower it on exit. `Unload` is probably reached from the tick's own guarded handler. So it should only close when it is the sole handler running, meaning the count is not above 1. Otherwise it sets `closeWhenIdle_` and returns. The last handler to leave queues the close and clears the flag. The check moves out of `setFormEnabled`, so the busy path and the box path behave the same way. Separately, `cmdGenerate_Click` should catch every failure, memory included, so that it always ends in its one error box.

The test runs both routes: Enter for Generate's error box and Tab for the length check's box. A fake box spins its own `QEventLoop` long enough for the fade to finish, which the opacity call count confirms. Inside the box the test records that the window still exists and is visible. After the box closes, it expects exactly one box, the window gone, no window left behind and no uncaught errors.